Bad sector numbers in a sector file currently end the whole program on the spot, from deep inside the text-reading helpers. Loading should instead report what is wrong to its caller, so the caller can decide what to do. The report should also give the universe's sector count, so the message can say what limit was exceeded.

Right now rejectSector is [[noreturn]]. It calls badData, and badData copies the view into a std::string and hands it to BadSector from AbEnds. So any bad sector number, in readSectorNumber or checkedSector, exits the process from inside a parsing helper. The universe size is not passed along, so the "exceeds number of sectors" text has to get it from somewhere else. I'll have rejectSector return a Fault built with Fault::badSector, and pass `total` through. The choice stays the same: n == 0 shows `number` as not an integer, and anything else shows `token` as beyond the universe. badData goes away, and so does the AbEnds include.

Callers then have to carry the fault. readSectorNumber returns bool with two out-parameters. checkedSector returns 0 and sets `fault`. The loaders return the fault early. A test should check that a line with 0, a negative number, a number above 65535, or a number above total each yields the right code, data text, line and total, with no exit.